Two test files each carry their own identical copy of a helper that makes a folder refuse new files for as long as it lives. It uses chattr +i, which works even for root, and falls back to chmod otherwise. Because the copies are duplicated, any fix or tweak has to be made twice, and the two can drift apart. The helper should live in one shared place in the test support code, with both test files using that single version.

Right now the stamp data file tests and the other test file each define a local ReadOnlyFolder class. The constructor tries chattr +i through QProcess. If that fails it drops the folder to owner read and execute. It then probes by trying to open a "probe" file for writing, and records whether the lock took with works(). The destructor undoes chattr when it was used and restores owner read, write and execute. The two copies match apart from formatting, so pulling out one shared version is the obvious move rather than picking one file's copy and including the other test source.

I'll put the class in a header and source under support, inside namespace quillet::test, and keep the constructor, destructor and works() behaving exactly as they do now. Each test file then includes the header, adds a using declaration so existing uses of ReadOnlyFolder compile unchanged, and drops its QProcess include, since only the helper needed it. QDir and QFile stay in the stamp data test because other code there probably still uses them. The new source file also has to be added to the test build so both test binaries link it. That still needs a check in the build files. No new test is needed. The existing AFailedSaveSaysSoAndLeavesTheOldFileWhole test and its counterpart in the other file should pass exactly as before, and that is what pins the behaviour.